The fee boxes in the plim view don't all format amounts the same way. Each should show "$" and two decimals, and a bare "$" when the amount is null or blank. Then every view reads the same figure, and a test can lock in the rule.

Each fee box in frmPlimView probably builds its own text from a recordset value, so the formatting can drift between boxes. An earlier test already checks that the amount shows in every view through an amountText helper. I want one static function, frmPlimView::FeeText, that takes a dao::Variant and returns the text. Then every box calls it, and it can be tested without building the form. Patching each box would leave several copies of the rule to drift again.

The edge cases matter most. A null variant, an empty QString and a whitespace-only string all count as empty and give "$". Zero is a real amount and must give "$0.00", not "$". Numeric strings like "8.09" are parsed. Values round to two places, so 1234.567 becomes "$1234.57", with no thousands separator. The call sites in the form and the amountText helper probably need moving onto FeeText. The test should list these cases and label any failure with the input.